In the RFA window, clicking a document button such as "Discharge Summary" or "CF4" should switch to that document and show only its pages, hiding the tabs of other documents. Right now the wanted page is sometimes not reachable, because its tab may still be hidden when the switch happens.

RfaWindow::showPage sets m_syncing, calls m_pages->setCurrentIndex(page), then clears m_syncing. Which tabs are visible probably depends on the current document and is applied in refresh(). A document button changes the document first and then asks for a page, so the target tab can still be hidden when setCurrentIndex runs. The tab widget then either ignores the index or lands on a stale tab. Calling refresh() at the top of showPage makes tab visibility match the new document before the index moves. Every caller gets this for free, so I don't have to patch each button handler.

The test clicks cxButton16 ("Discharge Summary") and expects currentIndex 6, with tab 6 the only one of the first 15 tabs visible. It then clicks cxButton15 ("CF4") and expects index 0, with tab 3 visible again. That checks both hiding and re-showing. I still need to check that refresh() does not itself trigger page-change handling that m_syncing should have suppressed.